Making a path absolute is currently a Windows-specific helper, declared only in the Windows port header. Other platforms' start-up code needs the same step before switching into the program's folder. The function should be available to every platform through a single shared declaration.

Right now this Windows port header declares `AbsolutePath`. It takes a path, resolves it against the current directory, and returns it unchanged when the system can't resolve it. Start-up code uses it to turn the path argument into an absolute one before changing into the program's folder, so a relative argument still points to the same file afterwards. That need isn't specific to Windows. Any platform that changes directory at start-up has the same problem. Copying the declaration into each port header would let their signatures and documented behaviour drift apart.

My plan is to put the declaration in a shared `engine/port/absolute_path.h` and include it here. That way existing callers that include only this header still compile. In place of the old declaration I'll leave a comment pointing to the new header and saying the definition lives with the start-up code. The Windows definition has to keep matching the shared signature, and each other platform needs its own definition. Those definitions, and any includes elsewhere, probably still need checking. A test should confirm that a relative path comes out absolute against the directory that was current before the folder change, and that an unresolvable path is returned unchanged.